The key boxes built for the tree collision tests are always well formed and centred on the origin, so the box query never meets an empty (inverted) or very thin query box. Keys should also cover those shapes on y and z, since the box query now reads cached leaf boxes.

Today phTreeCollisionKeyBox turns three random draws into a box centred on the origin with half-extents r1 + 0.1, r0 + 0.1 and r2 + 0.1. Each axis is therefore at least 0.2 wide and never inverted. Now that ForAllSectors tests each face against a box cached once in CacheLeafBoxes, instead of building it with FaceBox on every call, I want keys that stress the overlap test at its boundaries, not only comfortable boxes.

I keep x as it is, so every key still spans something, and I reuse the same draws so the number and order of keys do not change. On y and z the box runs from r - 0.1 to 0.1 - r. That is thin for r just below 0.1, zero-width at exactly 0.1, and inverted above it. A test should check that queries with such keys report the same faces as a plain per-face check would, probably none for truly inverted boxes. I still need to confirm what BoxesOverlap does with an inverted box.